Two randomized tests for the record table model, the one that checks every reading is shown with each index on its record and the one that checks reading only edited rows never leaves a row announced stale, each carry their own copy of the same setup and bookkeeping. Each builds a pool of numbered active suppliers, applies random insert, remove and move edits to a reading, and works out the rows the model should list with duplicates dropped. The copies can drift apart and bury what each test is about. The wanted outcome is one shared version of these steps, with both tests still checking what they check now.

Both randomized tests work the same way. They create a pool of suppliers named S0, S1 and so on, 60 in the first test and 40 in the second. Each round they copy the current reading and apply a few random edits. An insert may put a pool record at a random position, which can list a record twice. A remove drops one entry. A move takes one entry out and puts it back at a random position. After calling setRecords they build the expected row list by keeping each record once, at its first position. That dedupe loop, the three edit cases and the pool loop appear in both tests almost word for word, and the second test also mixes in its own edit kinds: a phone change on a pool record, a rollback or save, and a change to the one "others" record.

I plan to pull out three helpers in the anonymous namespace. numberedSuppliers takes a context and a count and returns the created suppliers. changeReading applies one edit of a given kind. listedOnce returns a reading with duplicates dropped, keeping first occurrences. The part of the design that needs thought is the edit helper. Each test draws its own kind from a different range (modulo 4 versus modulo 6) and handles extra kinds differently. So the caller should pass in the kind, and the helper should return whether it handled that kind. It returns true for kinds 0 to 2 and false for anything else, changing nothing. The first test then reverses the reading on a false return when round % 50 == 0, as its default branch did before. The second test continues on true and otherwise falls into its own switch for kinds 3, 4 and the default. I chose this over a callback for the extra kinds or a helper that draws the kind itself, because those would hide each test's mix of edits and make the helper harder to read.

One consequence I accept is that the random stream is consumed in a different order. Before, each edit drew the position first and then the kind. Now the kind is drawn by the caller before the helper draws the position. In the second test, the non-reading kinds still use up a draw for a position they never use. Kind 1 on an empty reading still returns true without changing anything, and inside the helper the position is still drawn for the kinds it rejects. The seeds stay the same, but the sequence of readings each test explores will differ from today. That is fine, because the tests assert properties that must hold for any reading, not specific outcomes.

The edge cases carry over unchanged. An empty reading gives position 0, so an insert goes at the front, and a remove or move does nothing. A move erases first and then picks its new place from the size after the erase plus one, so the end of the list stays reachable. Duplicate inserts remain possible, and listedOnce is what makes the expected row count and order match how the model lists records.

Nothing outside this file needs to change. The second test still builds its "others" supplier by hand, since it is a single record named "O" and not part of the numbered pool. The creation arguments, empty strings and true for active, stay exactly as they were, so the pools are the same records as before.

The tests themselves stay as they are. The first must still show that the row count equals the deduplicated reading, that each row holds its record, and that held persistent indexes follow their record or go away with it. The second must still show that every row announced as inserted or changed, or all rows at a layout change, reads what its record holds. After the refactor I will run both and check that they still pass across all rounds.